The GUI tests that open the main window each carry their own copy of the same setup. Each one makes a program folder, builds the window on loopback or a test server, decides whether the start-up timer runs, finds children by name, and resets the application style sheet and window icon afterwards. The load-settings tests also keep a private helper for writing settings tags and take the tiny GIF helper from outside the test support code. I want these suites to share one main-window fixture and the common helpers, and the tests' expectations should stay exactly as they are.

Today LoadSettingsTest derives from GuiFixture. It owns a `TempFolder program_{true}` that acts as the program folder, and its destructor clears `qApp`'s style sheet and the application window icon. Each test builds its own `TfrmMain window{LoopbackEndpoints()}` on the stack. The file also defines a local `Tag` that wraps a value in the settings-file markers, and it includes `settings/TinyGif.h` and ModalDialogs. CloseDuringNetworkTest, WindowNetworkTest and the disk-fault test do much the same work again. The two network suites each have their own `program_`, a `window_` unique pointer, `Find`, `Status`, `SetMainKeyword`, timer stopping and teardown.

The cause is that nothing shared owns the main window's lifecycle, so every suite reinvents it. These copies have already drifted. The load-settings tests let `Timer1` run, while the network tests stop it, and only some suites reset the style sheet. I am moving all of this into a MainWindowFixture. It owns `program_`, can start a ServiceServer on demand through `Services()`, and opens the window through `OpenWindow(WindowOptions()...)`. The options cover whether the start-up tick runs, whether the window is shown, and which HTTP client options it uses. The fixture also owns the style sheet and icon reset, and `Find`, `Status`, `SetMainKeyword` and `AddRows` move into it. `Tag` moves to `support/SettingsText.h` and TinyGif moves under `support/`, so that other suites can reuse them.

I could keep each suite's destructor and only share the window constructor. But the teardown is exactly what goes wrong when a new suite forgets it. `WithoutASettingsFileSkinAndIconAreNotLookedFor` expects an empty style sheet and a null window icon, so it depends on the previous test having cleaned up. That reset belongs in one place. A fixture-owned window also lets the fixture check at teardown that no modal was left open, which WindowNetworkTest does by hand today. For the disk-fault helper, which wants the window's lifetime scoped to one call, I will provide `NewWindow` that returns an owned window.

The start-up tick is the delicate part. The default for `OpenWindow` holds the tick back, which matches the network suites. In the load-settings suite, the tests that check a fully started window from a branded folder keep `WithStartUpTick()`. These are the title and brand test, the wrong-password test, and the test where the working copy cannot be made and the warning is counted. The remaining tests only look at what loading did, so holding the tick back probably changes nothing for them. I still need to check that none of them spins an event loop long enough for the tick to matter, the GIF animation test in particular.

The loops in `ReadsTheValuesAsWrittenInTheFile` and `ABannerThatCannotBeShownHidesTheStrip` open a new window on every pass. Before, each window died at the end of its scope. Now `OpenWindow` has to destroy any previous window before it constructs the next one. Otherwise two windows would share the program folder and the application-wide style, and the "made before the file exists" state of the next case would not hold. The fixture keeps `program_` under the same name, so `Settings`, `ProgramFiles` and the `program_.Write` calls stay as they are.

For tests, every existing expectation in these suites should pass unchanged, which is what shows this is purely a restructuring. I want the fixture's teardown to be exercised by test order as well. A branded test that sets a skin and icon, followed by the unbranded test, must still see an empty style sheet and a null icon. In the looping tests, each pass must see a fresh window, with no child state carried over from the previous case.